The disc checker handles symbolic links crudely. A link that runs through more than a few other links is treated as leading nowhere, even when a desktop would follow it without trouble. A broken link is reported without saying whether it points to nothing, off the disc, or round a loop. Each check that meets a link walks it again from scratch. Reading a link as a file does not read what it leads to. There is no bound on how many entries a disc may hold. Links should resolve the way a desktop resolves them, and each failure should say why.

Today Follow walks a link's target one name at a time from the link's parent, taking each step as written. It recurses through Follow for each folder along the way and gives up after MaxLinkHops, which is 8 hops. A target that starts with a separator also gives nullptr. So do a missing name and a step through something that is not a folder. The caller only ever gets nullptr and has no idea why. Seen, Executable and Read are virtual, so each source presumably has to deal with links on its own. The lookup in child scans the children linearly. Nothing stops a huge folder tree except MaxDepth.

I want link resolution done once, in the base class, and remembered. I will add a private resolve that returns a Resolution holding the entry it reaches and a LinkFault of None, Nothing, OffDisc or Loop. The result goes into a mutable unordered_map keyed by the link's entry, so every later check reads the stored answer. I am replacing the hop count with a budget on names taken, MaxLinkSteps of 4096, counting the names of links passed through. That lets long but legitimate chains resolve and still ends any loop. Running out of steps, or coming back to a link already being resolved, becomes Loop. ".." above the root and an absolute target become OffDisc. A missing name, or stepping through something that is not a folder, becomes Nothing. FaultOf exposes the fault, and FaultText turns it into a reason that can be shown to the user, quoting the target cut short through ShownText.

Seen, Executable and Read stop being virtual. Read follows a link in the base class and raises EDiscError with FaultText when the link leads nowhere. Otherwise it hands the final file to a new protected pure virtual readData, which only ever sees plain files and at most ChunkSize bytes. Each source therefore has to swap its Read override for readData and drop any Seen or Executable overrides it has. The folder source also drops its maxDepth parameter in favour of MaxDepth and refuses to go past MaxEntries. A static Below gives every entry under a folder without entering folders reached through links, so checkRuntime and similar walkers can use it instead of their own stacks. child can use lower_bound for the exact match, which assumes Sort keeps children ordered by name. It still falls back to a case-insensitive scan.

Edge cases: a link to itself, two links pointing at each other, and a chain through a link whose target leaves the disc partway. Also a link through a folder reached by "..", a target of ".", and a file link used as a folder step. A memo entry written while a link is still being resolved must not leave a wrong answer behind for a link that only looked like a loop.

Tests should pin down these cases. A chain longer than eight links resolves. A self-loop and a mutual loop report Loop. An absolute target and ".." above the root report OffDisc, and a missing name reports Nothing. Read on a link returns the target's bytes, and Read on a broken link raises with the fault text. Below does not descend into folders reached through links. A folder holding more than MaxEntries entries is refused.